When this library runs on Windows, the process-wide platform it installs has no dialog support. Anything that needs to show a native dialog has nothing to call. Windows builds should come up with dialogs wired into the current platform, installed once, in the same init-once path as the rest of the platform.

Today InstallPlatform runs under an init-once callback. It heap-allocates a static CWin32Platform from moduleHandle, never frees it, and assigns platform->View() straight into CurrentPlatform(). The view it hands out has no dialogs set, probably because CWin32Platform does not provide them itself. I plan to keep dialogs as a separate Win32 object instead of folding it into CWin32Platform, so the core platform stays free of dialog code. That means building the view in a local, setting view.dialogs, and then publishing it.

The dialogs object gets the same treatment as the platform. It is a static that is allocated once from moduleHandle and intentionally leaked, so nothing runs at unload. I need to check that it really holds no handles, or that comment becomes false. CurrentPlatform() has to be assigned after dialogs is set, so readers never see a partial view. A test should confirm that the dialogs field is non-null after init and that repeated init calls keep the same pointer.